When a delete or attribute run over a tree is interrupted, the library's own temporary files stay behind, and a later delete run treats them as if they were the user's files. A delete run should leave those temporaries out of what it handles and clean up the ones whose writer is gone. That way interrupted runs do not leave stray files behind.

Today RunOnTree builds a CTreeWalk from two positional bools. One is recurse, taken from OPT_SUBDIRS. The other is one-file-system, which is true only for EStep::Delete. The walk now gains a third behaviour, sweeping stale temporaries, and the constructor changes to take a CWalkOptions struct. So this call site must fill one in instead of passing bools. For deletion I set both bOneFileSystem and bSweepTemps from eStep == EStep::Delete. Delete keeps the walk on the tree's own file system and clears leftovers from interrupted runs. Changing attributes still crosses file systems and sweeps nothing.

Here there is no target, so the sweep happens on the one tree's own side. The walk probably skips sweeping while simulating, since it checks m_job.Simulating(). A test should check three things. A delete run removes a temp whose writer is gone and never plans it as a step. An attribute run leaves such a temp in place. A temp whose writer is still alive is not removed.